Screen reader users cannot tell which menu they are in. When a menu is opened from the keyboard with an access key, the screen reader speaks the first item but never the menu's name, so "Файл" and "Помощь" sound alike. Moving with Left or Right from an open menu to the next one is just as silent, and the first item of the new menu may not be chosen or spoken. Opening a menu should say its name, and Left and Right should open the neighbouring menu round the bar with its first item chosen, as an access key does.

Right now `openMenu` makes the menu the bar's active action and then works on its popup so that the first item is chosen. That is enough for a sighted user. A screen reader, though, reports only the focused item, and nothing names the menu itself. The simplest fix is to send the menu's text to assistive technology through the project's `announce` helper, aimed at `bar->window()`. I strip the '&' from the text so the access-key marker is not read aloud. Because the announcement sits inside `openMenu`, every caller gets it, and the header comment needs to say so.

Left and Right in an open menu are still handled by Qt, which goes to the next menu without the first-item treatment or the announcement. I can take over these keys in the `MenuAccessKeys` event filter I already have, and only when the menu's parent widget is a `QMenuBar` and no modifier is held. That keeps submenus and other popups under Qt's control. I build the list of the bar's visible, enabled actions that have a menu. I look up the current menu's action in that list and move one step with modulo, so the end of the bar wraps to the start. If the action is not in the list, I return false and Qt handles the key. In a right-to-left layout, Right means backwards. With a single menu, the step lands on the same menu and simply reopens it. This check has to come before the letter handling, and the filter's header comment needs to mention the new keys.

A test should press Right on the last menu and check that the first menu opens with its first item active. It should do the same in right-to-left. It should check that hidden and disabled menus are skipped, and that a modified arrow passes through to Qt. Checking the announcement itself probably needs an accessibility test hook.